When the updater cannot sync the update history to disk after writing it, it currently warns that the history "could not be written". That is misleading, because the record is in the file. A brand-new history file, or new folders for it, may also be lost after a crash, since only the file itself is synced. The warning should say what actually happened, and new files should survive a crash.

Today history_.End returns a plain string reason, empty on success. In the history module, WriteLockedRecord folds every failure into that string, fsync failure included. EndHistoryRecord in TUpdateForm then notes "could not be written" in runLog_ and shows kHistoryNotWritten, even when the line was appended and only the sync failed. A bare string cannot carry the difference between "not in the file" and "in the file, not confirmed on disk". So AppendRecord gets a result with a state (Stored, NotSynced, NotWritten) plus a reason. Stored returns early. NotSynced uses a new bilingual warning, and its run log note says the history was written but is not known to be on disk. NotWritten keeps the old text. Folding the sync failure into a softer reason string would leave the caller guessing from the text, so I prefer the explicit state. history_.End probably needs to pass the result through, and that still needs checking.

On the history side, MakeHistoryFolders records the parent of each folder it creates. Those parents, and the file's own folder when the file is new, get synced too. An injectable DiskSync lets tests fail syncs on files or on folders. The tests should pin down several things. A new file under fresh folders syncs the file and then each folder up to the temp root. A second append syncs only the file. A failed sync yields NotSynced with the line present, never NotWritten. A folder in the way yields NotWritten.